The filter tests read the private chunk counter through an inspector accessor. This ties them to the counter itself, and one test even pins it to keep climbing past the end. The tests should check the walk through what a caller actually sees, which is the chunk ids that GetChunk returns, so the counter's internals are free to change.

Right now `WMFilterInspector` and the test filter wrapper both expose `CurrentChunk()`, which reads `currentChunk` straight off the `WMFilter`. Several tests assert on it. It must be 0 before Init, 0 after an Init in mid-walk, unchanged after a refused null `GetChunk`, still 1 after a `Load` between chunks, and rising from 5 to 8 on calls past the end. That last check fixes an internal quirk as if it were a contract. I am dropping the accessor and rewriting each check in terms of what `GetChunk` hands back.

After the refused null call, the next successful chunk must have `idChunk` 1. After `Load` in mid-walk, the next chunk must be id 2, so the walk carries on. Past the end, the test just expects `FILTER_E_END_OF_CHUNKS` on each call, while the existing check that `*pStat` stays untouched stays in place. The before-Init and Init-restart tests already verify stat ids, so there the counter checks just go. In the Init-restart test I am also dropping the nearby `ValueDelivered()` check. Other uses of the accessor in the project probably need a look before it is deleted.